The attendance screens that put the owner and animal rows at the top of their "Principal" tab each build that tab by hand. The private-attendance screen does this, and so does the occurrence-register screen. Every copy repeats the same form, button row and grid layout. Every copy also repeats the Tab-order wiring from the last field through the buttons to the grid. That duplication is easy to get wrong and drifts between screens. The page should be built in one shared place. The result must stay the same: same rows, labels, Enter-to-advance behaviour, buttons and Tab order.

Right now the constructor of TfrmAtendimentoParticular makes a bare QWidget page and a QFormLayout. It asks lists_->addRows to put in the four owner/animal rows, then adds its own "Proce&dimento:" and "Data  &realização:" rows and calls moveFocusOnEnter on each. It creates four command buttons parented to the page, stacks form, button row and dbgPrincipal_ in a QVBoxLayout, and then chains setTabOrder from mkeDt_Atendimento_ through incluir, excluir, sair, atualiza and the grid. TfrmRegistroOcorrencia::buildPage does the same thing with three buttons. The only real differences are the screen's own fields, its buttons and its grid, so the rest belongs with AnimalRows, which already owns the shared rows.

I'll replace addRows with a page method on AnimalRows. It takes the screen's labelled fields, its buttons and its grid, and returns the finished widget. It prepends the four shared rows, applies addLabelledRow and moveFocusOnEnter to every field, and lays out form, stretch-ended button row and grid with stretch 1. It then sets the Tab order from the last field through each button to the grid. I prefer this to a helper that only does the Tab chain: the layout and the chain share the same ordering knowledge, and splitting them is what let each screen carry its own copy. Because the helper now owns the layout, the header swaps the QFormLayout forward declaration for QPushButton and pulls in QList and QPair. The source needs the box-layout and button headers.

In this screen the buttons are now created with this as parent, since the page doesn't exist yet when they're made. The layouts reparent them into the page anyway. The connections to incluir and the others stay as they are because the pointers are the same. The manual previousTab loop goes away, as do the local QFormLayout and QHBoxLayout use, so the std::exchange and initializer_list uses here disappear. Includes can probably be trimmed after a check.

One edge case: the Tab chain starts from the last field in the combined list. With an empty fields list it would start from animals_, which is still correct. With no buttons it links straight to the grid. A test should open the screen and confirm the "Principal" tab holds the six labelled rows in order. It should also step focus with Tab from the procedure field through the date, then incluir, excluir, sair, atualiza, and land on dbgPrincipal_. Enter in each field should still advance focus.